Changes to a RET device's state are lost when the service restarts. Setting or reading a tilt, fetching or clearing alarms, reading or writing device data, and some refresh outcomes (an unresponsive unit or a lost address) update what the service holds in memory. None of that is written to the saved device list. After a restart the service reports stale tilts, alarms and device fields until it polls everything again. Every operation that can change a subunit's recorded state should leave the saved device list up to date before it returns.

At present, SetTilt, GetTilt, GetAlarmStatus, GetDeviceData, SetDeviceData and Refresh all modify the subunit record or the device state: curtilt, the alarm array, status, the text fields, and state such as kStateNotResponding. None of them writes anything to storage. The project already has SaveDevices for persisting the device list, so the gap is simply that these paths never call it. I will call SaveDevices(0) at the end of each path that can change state. I am passing 0 to match how it is used elsewhere; what that argument means still needs a look.

I am saving at each operation rather than relying on a save at shutdown, because a crash or power loss would otherwise lose whatever changed since the last save. Placement depends on the path. In GetAlarmStatus, both the not-responding early return and the end of the refresh block need a save. In GetDeviceData the save sits inside the refresh branch. In GetTilt it sits after the refresh branch, so it runs on every call; I should probably confirm that a save is cheap enough to run that often. In Refresh, the early returns for a unit that does not respond and for a lost address each need their own save, because they bypass whatever follows. ClearActiveAlarms needs no save of its own, since it ends by calling GetAlarmStatus with refresh set, and that call now saves. SetTilt will end up saving twice when it triggers an alarm read, which is harmless.

While I am here, SetTilt and ClearActiveAlarms each declare a 256-byte scratch array only to discard what GetAlarmStatus copies into it. I will pass nullptr instead. That only works if CopyAlarms does nothing when the destination is null, so I need to check CopyAlarms and make it skip the copy in that case. Any other caller of CopyAlarms must keep working with a real buffer.

Tests should check that after SetTilt, GetTilt with refresh, SetDeviceData and GetDeviceData with refresh, reloading the saved devices gives back the new tilt and fields. After a Refresh that ends not-responding or with the address lost, the saved state and alarms should match. A further test should confirm that GetAlarmStatus with a null buffer returns the same result code and does not write through the null pointer.